Looking up a record by a Turkish-collated text equality, such as a series or a code, cannot use the column's index, so the lookup gets slower as tables grow. It should be fast while still matching case and circumflex variants the same way Turkish comparison does.

Today the text module offers `turkishCompare`, `turkishEquals` and `turkishKey`, among others. `turkishKey` folds each UTF-16 unit through `foldChar`, so two texts compare equal exactly when their folds match. A query written as `= ? COLLATE TURKCE` cannot seek a plain index. My plan is to go the other way: list every text that folds to the same key, so the database can seek each spelling with an `IN` list and then confirm the match with the collated equality. I do this instead of adding a stored key column because that would need schema changes. I build the reverse table once by folding every unit from 0 to 0xFFFF and grouping the units by their fold. Each unit lands under its own fold, so a character always yields at least itself.

The number of spellings is the product of the group sizes and grows fast. When `out.size() * units.size()` goes past `limit`, the function returns an empty list, and the caller falls back to the plain collated equality. The empty text gives a single empty spelling. The header needs `QStringList`. The tests should check the sets for "a", "i", "ı", "I" and a two-letter mix, and compare against `turkishEquals` for every single unit. They should also check the boundary: four "a"s give exactly 256 spellings, and five give nothing.